The work mode is held today as the list text of whichever build is running, so a read only keeps the codes 0–4 that map to a list entry, and a write fails when the text has no code. The device's work-mode byte should instead be kept exactly as received and written back unchanged. That way a mode the lists don't know is no longer lost or refused.

Right now the frame description treats work mode as a single digit. On write, WriteItem::WorkMode sends one digit. On read-back, ReadBackDecoding::WorkMode takes a digit 0-4, picks the list text, and leaves the box alone for anything else. So the parameter set stores a display string for the work mode, not the device's value. That is why code elsewhere needs WorkModeCodeOf and WorkModeText for lookups, and why writing and saving need a refusal path for a missing work-mode code.

My plan is to store the raw code byte in ParameterSet, with its own workMode accessor and its own kind in comparisons and copies. Both frame items then just carry that byte, and the comments here should read "one byte" and "the device's code byte, as it came". The work mode then stops depending on build values, so InitialParameters only needs the server presets. The NoWorkModeCode refusal and the config problem go away, and an unlisted byte gets a message wherever it is displayed or saved. Tests should check that a read gives back the exact byte ('4') and that a byte written as '3' reads back as '3'.